The simulated device can be reset, but power cannot be lost in the middle of an update. We need to test how the host handles a device that loses power at a chosen request. From that request onward, nothing should be acted on or answered, and replies not yet sent should vanish. After power comes back, the device should start in the boot loader, in update mode and locked, if the application was erased and not finished. Otherwise it should start in its original mode, locked. The flash must survive the outage. Without this we cannot check recovery from an interrupted update.

Today, every request that arrives on the line goes into AcceptLocked. Those requests come from the byte loop in Receive, the inner drain loop there, and CatchUpLocked. AcceptLocked advances the command clock, logs the request, and traces it. It then hands the request to commands_.Handle and shapes any reply through faults_. Reset clears the collector, the line and the endless bytes, but nothing else. There is no way to make the device stop responding at a specific request, and no way to power it back on into the mode a real boot loader would choose.

I want a counter of requests left before the power fails, checked in AcceptLocked. When it reaches zero, the request should still be appended to requests_ and traced, because it was on the wire. But the device then marks itself dead, resets the collector, clears the line so queued replies are lost, stops endless bytes, and returns before Advance or Handle. To make that work, the commands_.Advance call moves below the check. A dead device should not advance its command state, for example a pending enter delay. It's better to decide this at the point where requests are accepted than to check in every caller, because the counter counts requests, not bytes.

Once the device is dead, the callers must stop feeding it. The byte loop in Receive stops when dead_ is set. The drain loop there stops too, so a second frame in the same buffer is neither collected nor logged. CatchUpLocked returns straight away when the device is dead, and also returns as soon as a request inside its loop kills it. That way it skips Advance and StartDue, and nothing queued goes out. An edge case is a buffer holding several frames: only the fatal one may appear in requests_. The test expects exactly before.size() + 2 requests, because the fatal request and the query after PowerCycle are logged, while the request sent after death must not be. DieAtRequest(0) cancels, since the decrement only happens while the counter is above zero.

PowerCycle clears dead_ and any pending count, then calls commands_.PowerOn(). That call has to exist on the command side. It relocks the device and picks update mode if the flash is erased and not finished, otherwise the start mode. PowerCycle also clears the collector, line and endless bytes, and returns the mode. It traces "power on" with the mode, and the trace is emitted outside the lock. The header needs the new members and declarations, plus dead() for tests.

The test should cover several situations: an untouched application, unlocked but not erased, erased, finished, and a device held in the boot loader from the start. In each, the fatal request is an erase, and flash and the unlock state must stay unchanged. A later query gets no answer. After PowerCycle the mode matches, the device is locked, the flash is intact, a mode query answers, and the request count is exact. Separately, the traced-bytes helper in another test now finds where the update starts from the first boot-group request, stepping back to the mode query. That probably matters because identity queries can now precede it.